Idle connections kept for reuse can go bad while they sit unused. The backend may be terminated, or the server may send something unprompted. Today nothing checks this, so a stale connection gets handed out and its next command fails. We need a cheap way to tell, before reuse, whether an idle connection is still usable, without a round trip to the server.

The libpq wrapper namespace vsk::pqx offers cancel and finish, but it has nothing that judges whether an idle PGconn is healthy. PQstatus alone lags: libpq only sees a terminated backend's FATAL message and the socket closing once it reads. So a connection can report CONNECTION_OK when it is already dead. A ping query would settle it, but it costs a full round trip every time a connection is reused. I can avoid that by using the protocol itself. When no command is in flight and no transaction is open, the server has no reason to send anything. So a readable socket means bad news: either a shutdown or unsolicited traffic. Either way I treat the connection as not alive.

The check is a zero-timeout poll on PQsocket for POLLIN, and it counts as alive only when poll returns 0. I first require CONNECTION_OK and PQTRANS_IDLE, and I reject a null conn or a negative socket. A poll error also counts as not alive, which errs toward opening a fresh connection. Tests should cover a live idle connection (alive), one whose backend was terminated with pg_terminate_backend (not alive), and one inside an open transaction (not alive). The header declaration has to document the idle precondition.